The quor-reg tool cannot read or write a key's default (unnamed) value. NAME always has to be a real value name, so the empty-named value that regedit shows as "(Default)" is out of reach from the command line for both get and set. Users should be able to write @ as NAME to mean the default value, as .reg files do, and the usage text should tell them so.

Right now Get takes the NAME argument as it is and compares it to each loaded value with SameName. RunRegCommand hands args[2] to Set in the same way. The default value has an empty name, and the shell does not make passing an empty argument easy or clear, so the value cannot really be addressed. The @ spelling is what .reg files already use for the default value, so users will likely recognise it. I map "@" to "" at both entry points: inside Get before the loop, and at the call site for Set. I do not add a separate flag or subcommand. A real value actually named "@" then can no longer be reached through this tool. That seems acceptable given the convention, but it is a trade-off. List is not touched, so what it prints for the unnamed value still needs a look.

The usage string needs one more sentence saying that NAME @ is the key's default value. I split it across two lines to keep the width. Tests should pin a few things down. "set KEY @ sz TEXT" should create the empty-named value, and "get KEY @" should return it. An ordinary name still goes through unchanged. A get of @ on a key with no default value should take the existing not-found path rather than match something else.